The input box for a bulk column change in the VIZarado editor grids has no worked-out screen position. It should open just right of the pressed column's cell and stay inside the work area: flip to the left near the right edge, and rise when little room remains below.

Right now a bulk change calls inputBox with no placement at all. The rule for placement is simple arithmetic in screen twips. The base x is the grid's left plus 90. Near the screen's right edge, for the picture tables, the base moves to the grid's left minus 2490. The box goes past the cell's right side. If a 6225-twip box would pass workRight, x shifts left by the cell width plus 6345. If fewer than 2100 twips remain before workBottom, y rises by the cell height plus 1650. I keep this as a pure function over a plain struct of doubles, with roundHalfEven for the rounding, so it has no widget or screen dependency and can be tested directly. The frmVIZarado side fills the struct from the grid, the cell and availableGeometry.

A screenWidth of 0 turns off the screen-edge shift, and the caller leaves it at 0 on tab 1. The prompt service takes no position yet, so the caller computes the place and discards it for now. Tests should cover four cases: the normal position right of the cell, the flip at the right edge, the raise near the bottom, and the screen-edge base x.